saveJournal reports its result as a bare int, 0, 1 or 2, so callers compare against magic numbers and must read the header comment to know what each value means. The outcome should carry named, self-describing values. Callers can then state which result they require, and a mix-up between "saved" and "saved but not flushed" is harder to make.

Today saveJournal returns an int. The header comment says 0 means it could not be put in place because an earlier journal stands, 1 means in place and flushed, and 2 means in place but the folder could not be flushed. The uninstall job compares the result with `!= 1`, and the tests assert `== 1`. The rest of the journal code is being moved off char letters and onto named kinds: eJournalLine for the line letters, eRegister and eUnregister for registration, eObjNone and eObjFile for objKind. So this result should get the same treatment.

I'll add an enum, eJournalSave, beside the declaration. Its values are fixed explicitly at 0, 1 and 2, so existing integer comparisons such as the tests' `== 1` still compile and keep their meaning. The meanings move into per-value comments. The definition and the uninstall caller switch to the enum, and the caller checks for eJournalSaved. Other callers of saveJournal probably still need a look, to see whether they treat 2 differently from 1.